The MP3 encoder tests build their LAME settings record (joint stereo at a chosen bitrate, 44100 Hz, MPEG-1, no VBR) with a helper private to that one test file. Other encoder tests need that same record, for instance to check the now richer ID3v2.4 tags in a real MP3, and should not copy it. The settings should live with the other shared test pieces so every test encodes MP3 the same way.

Right now the Mp3Encoder test file defines its own Config(kbps) in an anonymous namespace. It zero-fills a lame_enc::BE_CONFIG, sets kConfigLame, struct version 1 and size, 44100 Hz, kModeJointStereo, the bitrate, MPEG version 1 and kVbrMethodNone. The full-disk test and the Info-frame test both use it, and the Info-frame test also sets bCRC on its copy. The tag writer is moving to TagLib and gains album artist, disc, date, genre, ISRC and barcode. Tests that write MP3 files to check those tags will probably need the same encoder record. A second private copy in another test file could drift from this one, so I want one definition.

The shared test header already holds what the encoder tests have in common: the tone-and-noise audio, FullDiskOutput, and the commands that read files back. The settings belong there as an inline Mp3Config(kbps) with the same field values. The header then needs output/lame_enc.h, and its opening comment should list the MP3 settings too. In this file I drop the local helper and call Mp3Config at both sites. Nothing else changes: the Info-frame test still sets CRC on its own copy, and WholeFramesEnd stays local because it reads MPEG-1 Layer III at 44100 Hz frame headers. The test outcomes should not change, since the record's fields are the same. Any test in another file that starts using the shared record still needs a look to confirm it expects these exact values.